When a result placed far to the right, beside short rows, is taken back and placed again many times, each round costs the full width of every row it reaches, not just the cells it writes. A chain of refusals that reruns such a result m times therefore allocates about m × rows × far column cells, which gets slow and churns memory near the column limit. Placing a result again should cost about the cells it writes, with the sheet's memory still bounded. Tests should be able to observe the total room allocated and the cells written.

Today Grid::clear frees the area's cells and, in a row whose storage ends among them, calls trim_row at once, so the row ends at its last cell still held and probably gives its storage back once it has far more room than it holds. When the cleared rows reach the end of rows_, it also drops the empty rows below the book's. That is fine for a result that leaves for good. But in the case I care about, a data_fill in a far column is rerun after each refusal that changes A1:Am. Each take-back shrinks rows of 4 cells back down, and the next placement has resize_row stretch them out to the far column again. So every refusal pays each row's full width.

My plan is to make give-back lazy. A take-back frees the cells and lowers heights_ as it does now, and it adds the cells it cleared to a running taken_back_ count. The row storage stays as spare room. A new give_back() trims every row, drops the empty rows below the book's, shrinks rows_ when it is mostly unused, and resets the counters. It runs once taken_back_ × 4 reaches room_ + rows_.size(), so the sweep over the rows and their room is paid for by what was taken back. It also runs once room_ has grown more than 2 × k_max_sheet_cells past the room left by the last sweep, so spare room cannot grow without limit. Never trimming would be cheaper but would break the bound on memory. Checking only the rows one clear touches would not help, because the cost is the next placement re-growing them. Since the grid now needs k_max_sheet_cells, that constant moves into the grid's header. The header comment has to say that a row ends at its last held cell only at the next give-back, and the evaluator's comment about memory needs the same update.

To measure cost I will add allocated_room_, which grows in resize_row with each capacity increase and starts at the book's room, and cells_written_, which counts each put. Both need public accessors so tests can read them.

The test builds m = 40 formulas, each refused by a later matrix_t result. A data_fill of A1:Am sits in row m + 1 at column 1000, and again at k_max_columns − 1. The test requires m refusals and a final #VALUE! in the far column. It also checks that cells_written is at least m(m − 1) and peak_room is at least (m − 1) × far column. The key check is that allocated_room stays at most peak_room plus 4 × cells_written. The evaluate helper's Evaluated struct gains these two fields.